Any file named .pdf is handed to the external text helper, even when it is empty or clearly not a PDF. That costs a process launch and can produce helper noise for files that hold no text. Such files should quietly give no text, and the helper should not be started.

Right now extract_pdf_text checks the file's size against kMaxPdfBytes, logs and refuses oversized files, and otherwise goes straight to starting the helper with the open file as its stdin. Nothing checks whether the content is a PDF at all, so an empty file or plain text with a .pdf name still spawns a child. PDF readers look for the header within the first kilobyte, so I read the first 1024 bytes with read_range on the already-open file and return nullopt, with nothing logged, if "%PDF-" is absent or the read fails. I search for the header rather than requiring it at offset zero, so a little leading junk is still accepted, as readers allow.

The header comment should say that files without the header give nothing and start no helper. A test should use a helper script that touches a marker file and should cover these cases: an empty file, a few plain words, a header past 1024 bytes, a header at the start, and a header after junk. For each, it checks whether the helper ran and that no log events appear. Since the helper reads stdin, I still need to confirm that the header read does not move the file position the helper sees.